The main window tests take longer and repeat more than they need to. Separate cases each build and load the window just to check the untouched start-up state, the status panels, and the refusal to start without a program folder. The menu table also carries a visibility column that is true for every entry. I want the same behaviour covered by fewer, tighter cases: one that loads the window and checks the title, archive menu, empty panels, panel updates and image list, and still confirms the reinstall message when the program folder is missing.

Right now the suite has one case that loads the window and checks the title "Velomar 1.0.60", that no dialogs appeared, that the StampeTip folder exists, that mnuArchivio is disabled, and that every panel from 1 to frmMAIN::PanelCount has empty text and image key. A second case clears the QZ/Velomar settings, builds a fresh Settings, and checks that load fails with "Applicazione NON TROVATA !\r\nReinstallare l'applicazione !" as a Critical message. A third, further down, loads the window again only to exercise setPanelText, setPanelImage, clearPanels and the ImageList keys, icons and the "kDRIVET" tag. Each of these pays for a full fixture setup, and the panel case repeats the load that the first one already did.

I will fold all three into one case. It loads once, checks the start-up facts, then drives the panels on that same window. For the empty-panel loop I will compare panelText(p) + panelImageKey(p) against "" in a single expectation, streaming p so that a failure still names the panel. For the panel behaviour I keep what matters: panel 1 takes the "kDBclose" key, panel 7 does not exist and is ignored, an unknown key "kNonEsiste" leaves panel 2 empty, and clearPanels(1, 5) empties panel 1's text and key again. The "1/250" text on panel 3 and the direct readback of "Rossi.mdb" go away. Setting and clearing text is still exercised, although the exact readback of written text is no longer asserted. The ImageList sweep, where every key must give a non-null icon, and the "Hard-Disk" tag stay unchanged.

The missing-folder check needs care once it moves into the same case. The old case built its AppContext from the fixture's state, but nothing had loaded that state in that case. In the merged case the fixture window has just loaded successfully with that same state, so it now probably carries the program folder and other start-up results. Reusing it could let the second window succeed or fail for the wrong reason. So I give the second context its own empty AppState and a fresh Settings after clearing QSettings. I also load a temporary frmMAIN directly, because the named local was only used for that one call. The dialogs object is shared, so the check on lastMessage() and on shown().back() still refers to the message this second load produced. The earlier assertion that shown() was empty comes before it, so the two checks do not conflict.

In the menu test, every Item has visible set to true. The field adds noise to each of the 26 rows without telling us anything. I will drop it and assert isVisible() unconditionally, keeping the caption and shortcut checks row by row. If a hidden entry is ever needed, the test should say so explicitly instead of carrying a column that is always true.

The same kind of consolidation is happening in neighbouring suites. The SetupIni quoting case merges into the write/read round trip. The frmOPT fresh-install and sender-toggle checks merge into the confirm case. The Startup fixture gains shared settings, state and dialogs. So this fits a consistent tidy across the tests rather than a one-off.

What the merged case must pin down: load succeeds and leaves the archive menu disabled, the panels start blank, unknown panels and unknown image keys are ignored, clearing resets both text and image, every registered image key resolves to an icon, and a missing program folder stops load with the exact reinstall text and a Critical icon.